Checking array predicates against a field's categories is too slow on big documents. When an isIn array split or a category-removal list has many elements and the field has many categories, the translator compares every element against every category, so the work grows with their product. A hostile or merely large model can stall loading this way. I want both checks to cost roughly elements plus categories. Nothing else should change: which values are accepted, how numbers match (1.0 names category 1), the refusal codes and messages, and the order of the remaining categories.

Today SetArrayDiscreteSplit handles "isIn" by building a ScoreValue for each array element and calling var->IsValidCategory(v). That call probably walks the variable's value labels every time. Remove works the same way. It first calls IsCategoryValue(var, element) per element. Then, for each label, it scans a vector of parsed numbers or the raw element strings to decide whether that label is named. Both paths are quadratic in the sizes involved. Documents with thousands of array entries and thousands of Value elements are exactly what a hostile-input suite would use to stall the loader.

The fix is to index the categories once per call. I'll write a small helper in the anonymous namespace that reads the variable's ScoreValueLabelSet into hash sets. Numeric variables store values keyed by ToDouble(). Other variables store them keyed by ToString(). Labels with a null value are skipped, as the existing loop already skips them, and a null label set gives empty sets. Keying by double keeps the rule that 1.0 names category 1. It also makes 0 and -0 compare equal, because they are equal under ==. NaN never matches, since NaN is unequal to itself. That agrees with the old x == number loop in Remove. I considered sorting the labels and using binary search, but a hash set is simpler and, for strings, needs no extra care about ordering.

The part that needs care is keeping the old accept/reject decisions identical. For isIn, I have to reproduce what IsValidCategory decides. On a numeric variable, the element's value must itself be numeric, must not be the system-missing value from NumericValue::GetSysmisValue(), and must be among the numbers. On a string variable, the value must be a string and its text must equal a category exactly. I compare against the raw element text there. I still need to check IsValidCategory to confirm this is really its rule, including how it treats sysmis and type mismatches. For Remove, IsCategoryValue appears to parse the element with NumericValue on numeric fields and compare text otherwise. The helper's two lookups mirror that, but that function deserves a look too.

The error paths must not change. The isIn branch still deletes v before throwing VeltraException(3, "In valid split value!"). Remove still throws VeltraException(3, "Invalid category value: " + element) naming the first bad element. Remove's second half also becomes set lookups. Element numbers or texts go into an unordered_set, and the label loop asks count() instead of scanning. Duplicates in the list then naturally change nothing. Walking the labels in their own order keeps the result order as before. The label text can be moved into the result rather than copied.

On edge cases: with no label set, the helper is empty, so any element is refused before the later nullptr branch is reached. That is the same outcome as long as the old predicates also returned false with no labels, which is probably the case. With an empty element list, nothing is checked and every category remains.

Tests should pin down several things. A large isIn array against a large category list, and a large removal list, should load quickly. Acceptance should match on 1 versus 1.0, 0 versus -0, NaN (refused), a string on a numeric field and vice versa, and sysmis. Unknown elements should still produce the same codes and messages. Duplicate removals should be harmless and the remaining categories should keep their order. The sanitizer build should confirm that the refused split value is not leaked.